When a new event is uploaded and the server's answer is lost, the sync record keeps an href with no ETag. The next sync then treats the event as deleted on the server, or uploads it under a fresh href. That can lose the local file or create a duplicate. The record should instead be reconciled against that same href.

Today serverSide returns Deleted whenever an item's href is missing from the server listing. For an item whose create PUT got no answer, that is wrong: the item has an href but an empty etag, and it may never have reached the server. In that case it should count as Absent, so the planner schedules UploadNew again. If the href is there, the ETag comparison already yields Changed, because the etag is empty. The planner then picks DownloadChange whenever the local side is Unchanged. That would overwrite a file whose upload we never confirmed. For a pending item with l Unchanged, I want ConflictCopy, so neither side is silently lost.

I add a small pending() helper for "href set, etag empty". I use it in these two places only, because the record's other states are already handled. Run::push must reuse the pending href on a repeat create rather than drawing a new one. It must also keep that href on Changed and Failed, where it now always restores the earlier one. The test should pin both outcomes: event present at the href gives ConflictCopy, and event absent gives UploadNew.